Currency values lose precision and misbehave at the edges of their range. A currency holds up to 19 significant digits, but reading one from text, printing it, comparing it or round-tripping it through the XML form goes through a double, which keeps only about 15. So "12345678901234.5678" comes back altered, and two currency values that differ in the last digit compare as equal. Values beyond the currency range are not reliably rejected. Every digit should survive text, string and XML conversion. Comparisons should be exact. An out-of-range value should raise a range error that names the value and the allowed range.

Today every path into currency goes through a double. `AsCurrencyScaled` returns the stored integer only for `varCurrency`. For anything else it computes `llround(AsDouble() * CurrencyScale)`, and `FromCurrency` does the same. `AsString` for a currency calls `FloatToNeutralString(AsDouble())`. `operator==` falls back to comparing `AsDouble()` on both sides unless both are boolean or both are ordinal. In the XML routines, `VarAsXMLString` writes a currency with `nFloatToStr(AsDouble())` and `XMLStringAsVariant` reads every float with `nStrToFloat`.

The root cause is that a currency is an int64 count of ten-thousandths, so its range is -922337203685477.5808 to 922337203685477.5807 with up to 19 digits. A double cannot carry that. There is also no range check before `llround`: a huge double, a NaN or an int64 times 10,000 silently produces something undefined or wrapped.

I will parse decimal text digit by digit rather than round it through a double. The parser splits off the sign, drops leading zeros and tracks a power of ten, counting fractional digits and an optional exponent. I cap the exponent's magnitude at 100000 so the scaling loop stays bounded. A separate step builds the magnitude scaled by 10^4, checking overflow against a limit before each multiply-add. The limit is 2^63 - 1 for positives and 2^63 for negatives, so -922337203685477.5808 is reachable; I negate through uint64 for that case. Digits beyond four decimals round half away from zero. If rounding up would pass the limit, the value is out of range, so "922337203685477.58074" is accepted and "922337203685477.58075" is not.

Each source gets its own exact path. Ordinals are multiplied with `__builtin_mul_overflow`. Text that is not a decimal number raises the usual cast error. Doubles keep `llround`, guarded so anything outside [-2^63, 2^63), including NaN, raises the range error. `FromCurrency` routes through `AsCurrencyScaled` so it gets that guard too. Printing uses integer division and remainder, keeping four decimals and dropping trailing zeros. A helper doing exactly that already lives in the connection code, and it probably should share this one; its `CVToString` currency case needs a look.

For equality I stay conservative. The comparison is exact only when both sides have an exact currency form: currency, ordinal or string. A double carries only its own approximation, so it still compares as a double. A range error on one side means it cannot equal any currency, so the result is false. A cast error means the text is not a decimal, so the normal double comparison decides.

For XML, a currency is written in the neutral scientific form with 20 digits built from the exact integer. On reading, a float text becomes a currency only if it is exactly representable as one and has more than 15 significant digits after stripping trailing zeros. Everything else stays a double, so ordinary floats round-trip unchanged. The currency and BCD fields should convert through the same path and rewrap the range error with the field name. Their `SetAsString` should hand neutral decimal text through untouched.

Tests should pin down:
- both range edges parsing exactly, and printing back exactly;
- " +.5 ", "-0.00005" giving -1, "0.00004" giving 0, and exponents;
- the out-of-range texts raising a range error that quotes the value;
- "12,5" raising a cast error;
- 1e300 and 2^62 as an integer raising range errors;
- two large currencies differing in the last digit comparing unequal.